The song editor and the key-frame editor each keep their own undo and redo stacks and their own revision counter, and each repeats the same bookkeeping for committing a step, undoing, redoing and dropping history on reload. The two copies can drift apart, and a fix in one is easily missed in the other. I want both editors to share a single undo and redo behaviour that acts exactly as it does today. That means the same "nothing to undo" and "nothing to redo" refusals and "undone" and "redone" messages, revision counting, a held slider counting as one step, and history reset on reload.

At the moment song_editor holds a song_cells state_, two vectors undo_ and redo_, and an unsigned revision_. Its commit returns early if the next state equals the current one. Otherwise it pushes the old state onto undo_, clears redo_, moves the new state in and bumps revision_. undo and redo refuse with "nothing to undo" or "nothing to redo", swap states between the stacks, bump the revision and set the message to "undone" or "redone". replace commits when the opcodes match. When they differ, it clears both stacks and installs the new cells with a bump. key_editor has the same members and the same commit logic with key_state in place of song_cells. The two are copies of each other.

I plan to move this into one class template, edit_history, parameterised on the state type. Each editor then holds an edit_history<T> history_ where its state, stacks and revision used to be. The operations it needs follow from the current code: state(), revision(), commit, undo(message), redo(message), and restart for the reload that drops history. For the song editor's held slider it also needs can_undo and amend. Moving the messages into the template only works if it keeps "nothing to undo", "nothing to redo", "undone" and "redone" word for word, since callers and tests probably rely on them. I could keep the stacks in each editor and share only a helper function, but most of the duplication is in the members themselves, so one owning object is the simpler cut.

The public accessors state() and revision() stay with the same signatures and now forward to history_. Inside song_editor every read of state_ becomes a call to state(). That touches shared_text, writable, set_code, transpose, copy, cut, paste, make_unique, set_order and set_operand, and it is a mechanical change. The editor-specific parts stay where they are. song_editor still resets dragged_ in commit and after a successful undo or redo. key_editor still runs end_in_steps before it hands the state to the history. key_editor has no drag state, so its undo and redo can forward inline in the header.

The slider case needs care. Today, when same_drag is set, dragged_ matches and undo_ is non-empty, the new state replaces the current one without a new undo entry, redo_ is cleared and the revision is bumped. amend has to do exactly that. In particular it does not compare for equality the way commit does, and I will keep that. The guard becomes history_.can_undo(), which is the same condition as !undo_.empty(). In replace with different opcodes, song_editor resets dragged_ and then calls restart, which must clear both stacks, set the state and bump the revision, just as the current code does.

The ordering around dragged_ is an edge case. The current undo and redo clear dragged_ only when they succeed, and that must hold after the change too. If dragged_ stayed set after an undo, a later same_drag step would amend the state the undo returned to and merge into the step before it. The current code already avoids this, and the refactor has to keep doing so.

That is the case the new test pins down. It sets one operand and keeps that state. It then starts a slider on another byte, moves it once with same_drag, undoes back to the kept state, and moves the slider again with same_drag. One more undo must return to the kept state. That shows the post-undo move was its own step and did not amend the earlier one. The existing tests for a held slider being one step and for a reload dropping history should keep passing unchanged.